In the pledge dialogs (the writer and the craving view), pressing Tab inside the pledge text can put a literal tab character into the pledge. It then gets saved to the pledge file. The pledge is prose, so Tab should behave as it does in any other field: it should move the focus when there is somewhere to go, and otherwise do nothing. Shift+Tab and Ctrl+Tab should behave the same way. Typing around the keypress must still work normally, and the saved pledge must hold only the typed text.

TvxPledgeView already calls setTabChangesFocus(true) on memToMe, meaning Tab should leave the edit. In practice, when no other control will take the focus, the edit lets Tab through as a character. In these dialogs the buttons are probably not tab stops, so that is the usual case. A stray tab therefore ends up in the text and then in the pledge file when the writer confirms. Ctrl+Tab is a separate route, since plain text edits may treat it as a character regardless.

I'll install an event filter on memToMe from TvxPledgeView. It catches Key_Tab and Key_Backtab key presses, calls focusNextPrevChild, going backward for Backtab or when Shift is held, and always swallows the event. If there is a focus target, the focus moves. If there isn't, nothing is inserted. Checking only the key, not the modifiers, covers Ctrl+Tab as well. Any other event falls through to TvxModalDialog::eventFilter. Doing this in the shared base class covers both TfrmToMe and TfrmWaitToMe. Overriding keyPressEvent on the edit would instead need a subclass of QPlainTextEdit, which is heavier.

The test is data-driven over both dialogs and, for the writer, over Tab, Shift+Tab and Ctrl+Tab. It shows the dialog, waits until the window is active, and checks that memToMe has the focus. It then types "a", sends the key, and types "b". The text should be exactly "ab" and the focus should still be in the edit. For the writer dialog it then clicks btnOK and checks that the pledge file holds exactly "ab". The test holds the dialog through a unique_ptr to the base class, so the dialogs need the base destructor to be usable that way.